Several GUI test suites (chart, record, export, main window, state file) each repeat the same setup: a scratch folder, scripted prompts, a fake clock, a zel08.ini whose ports lead nowhere, and the app. The copies have drifted apart. Share one recorder setup so every suite starts the app the same way.

Today the ChartWindow fixture holds its own ScratchDir, ScriptedPrompts, FakeClock and unique_ptr<Zel08App>. Its start() writes a zel08.ini with a [Ports] section that maps COM1 to COM16 onto a "no-port" file, builds Zel08App with Seams, and returns the form without stopping Timer1. The other suites differ in small ways. RecordWindow adds an empty [Parameter] section. StateFileOfTheRecorder maps only COM1. MainWindow appends [Ports] to an existing ini only when it is missing. Some suites stop Timer1 and others do not. I want to move all of this into one RecorderTest base with a start_recorder(bool stop_timer = true). ChartWindow and MainWindow keep the timer running, so they pass false.

The shared version has to keep MainWindow's behaviour of preserving an ini that a test has already written. I still need to check that the other suites do not depend on the exact ini layout. The derived fixtures still read members such as prompts.records and dir, so the base must expose them as protected. Rerunning the existing suites should show whether the shared start keeps their behaviour.